Escaping and unescaping identifiers runs once for every board and port name in a listing, and each name is read back the same way. Today both directions handle the string one character at a time, so long names with few or no special characters still pay for a per-character loop. I want both directions to be faster on large listings. The output must stay byte-for-byte identical: '|' becomes "|7C" and ':' becomes "|3A", and a lone '|' survives a read-back unchanged.

Right now escapeIdentifier walks every character and appends them one by one, writing "|7C" for '|' and "|3A" for ':'. unescapeIdentifier steps an index through the string and at each position compares three bytes against "|3A" and then "|7C". Most names have no marks at all, so nearly all of that work is copying plain characters one at a time, plus two failed three-byte compares per character when reading back. I will track the start of the current plain run and bulk-append each run when a mark turns up, then once more at the end for the tail. Escaping still scans every byte because it looks for two different characters. Unescaping can use find('|'), since every escape begins with that byte.

Semantics must not change. In unescape, a '|' that is not followed by "3A" or "7C" emits a literal '|' and resumes at mark + 1. The old code did the same by copying the character and moving on. A recognized escape resumes at mark + 3. A '|' near the end of the string is fine because compare with count 3 just clamps, the same as before. I am also raising the escape reserve from +8 to +16 for names with a few more marks. This is only a capacity hint.

Tests should cover these cases: an empty string, a string with no marks, marks at the start and end, adjacent marks like "||::", a trailing lone '|', malformed sequences such as "|3" and "|XY", and a round trip of escape then unescape returning the original.